The script image loader accepts block instructions that lack the argument records the interpreter later reads directly. Examples are an IF without its condition, next-branch and end records, a LOOP without its end, an assignment without target or value, and an ELSE carrying just one record. Such images should be refused at load time as malformed, not misread while the script runs.

Today the parse loop in ParseScriptImage checks argCount only against MAX_INSTRUCTION_ARGS. Block commands such as IF and LOOP have their records read by position without a fetch, and HoldsInstructionIndex already treats certain positions as instruction indices (for example LOOP at position 1). A record missing there is never caught. The fix belongs in the loader, next to the existing count check, because it sees every instruction once. Adding a guard to each interpreter path that reads records by position would spread the check around.

I'll add a small per-command minimum: 3 for CMD_IF, 2 for CMD_LOOP, 2 for the assignment (which needs a CMD_ASSIGN constant in the header), and 0 otherwise. ELSE is the odd case. It legitimately has none or two records, so a minimum can't express it, and I reject exactly argCount == 1 separately. Tests should cover an IF cut to one record, a LOOP cut to one, and an ELSE carrying a single record, each refused as malformed.